Several test files each carry their own small helper that reads a whole file into a string. They go by names such as `contents_of`, `text_of` and `file_text`, and some are written with stream iterators while others use `rdbuf`. Other tests repeat the same ifstream-and-iterator lines inline. The copies are identical in purpose but scattered, and each keeps its own `<fstream>` include. I want one shared way for tests to read a file's bytes, so that the tests read alike and a change to how files are read happens in one place.

In this test file, `contents_of` opens the path in binary mode and builds a string from `istreambuf_iterator`s. The metrics test uses it to compare `alice.prom` against the expected exposition text. The `replace_file` cases use it to check that the file holds "new\n" or "old\n". The failure-once-per-cause test uses it to feed `metric_samples`. Other test files have the same thing under different names: an `rdbuf`-based `file_text` in the line output tests, a `text_of` in the TLS tests, an anonymous-namespace `file_text` in the end-to-end tests, and inline copies in the watch, half-failed replace and CA-file tests.

I'll put a single `file_text` in the shared test support next to `scratch_folder`. It gets a header comment saying it returns the whole content as bytes, or an empty string when the file cannot be read. Each local copy then goes away, along with the `<fstream>` includes that only those copies needed. A few files still open ifstreams directly, and the half-failed replace test checks that the temporary file is not open, so I'll check each file before dropping its include. Going with the iterator form rather than `rdbuf` matters for a file that cannot be opened. Streaming an unopened file's buffer sets failbit, while the iterators just yield nothing. The empty-on-unreadable promise holds either way, but the iterator version reaches it without any odd stream state. The line output tests will need to include the support header that declares it.

No new test is needed. The helper's behaviour is pinned by the existing comparisons, which must pass unchanged with byte-exact content. For a missing file, callers that expect "old\n" would get an empty string and fail, which is the right outcome.